Readers that cache results derived from a relation have no cheap way to know whether those results still hold. They need a value they can compare between reads that changes whenever anything commits to the relation, from this connection, another connection or another process, or when the underlying file is replaced.

Today diaRel gives readers rows and seeks, but nothing that tells them the data has moved on. The connection already records the device and inode of the file SQLite opened. SQLite's PRAGMA data_version changes on commits by other connections, including ones in other processes, but not on this connection's own writes. So I pair it with sqlite3_total_changes64 for own changes. I add the device and inode so a replaced file differs, and a per-process serial on Connection that is never reused, so a reopened connection can't collide with an old data_version. A plain modification counter kept in diaRel would miss writers in other processes. Checking file mtime would be coarse and racy.

The method first checks ready(), so an unopened or broken relation returns its error and leaves out untouched. It prepares and steps the pragma, finalizes the statement on every path, and reports a failed step through note() with the path. Whoever opens connections must still be changed to assign the serial. Defaulted equality on the struct keeps comparison simple. Tests should pin down four things. The version stays equal with no writes. It changes after this connection's own insert or delete. It changes after a commit from a second connection. It differs after close and reopen.